Exiting with "保存" turned off should keep an existing settings file's values but still write the current state of the "保存", "オプション表示" and "プレビュー表示" switches. Today the preview window's open state is not covered by the exit test, so it is unclear whether it survives a restart. Users who leave the preview open expect it back next launch.

The exit test in MainWindowTest checks that only "終了(&X)" saves. With "保存" on, everything is saved. With it off, an existing settings file keeps its values except "保存" and "オプション表示", and with no file nothing is written. The preview window is now a companion like the options window: it docks below the chooser when the chooser is open and below the main window otherwise, goes busy with the main window, and closes with the main window. It carries a PreviewWindow row in SystemRow, so its open state belongs with the other window-visibility switches that get written even when "保存" is off. I extend the existing table-driven test instead of adding a new one. In every case I open the preview through program.SetPreviewWindowOpen(true) before showing the window, then expect saved.Num(SystemRow::PreviewWindow) to be 1 after exit. The case without a prior settings file still writes nothing, which is probably why the value is read only after the file loads. I also update the comment above the test to name "プレビュー表示". I still need to confirm that the exit path really writes this row when "保存" is off.